There is no way in the application to see or manage the quote sources it asks for prices. Users cannot choose which sources to use, put them in order of preference, or try one to see whether it answers, short of editing settings by hand. A Tools menu item is wanted that opens a Quote Sources dialog for choosing, ordering and trying sources. It should be reachable from both the main frame and quote windows and should show a status-bar prompt like other commands. Without it, a broken or slow source is hard to diagnose or avoid.

The resource tables file builds two menus, MainFrameMenu and QuoteWindowMenu, each ending with the shared HelpPopup. It also builds CommandTableIds from the market items plus a fixed list of framework commands, and StringTable maps command IDs to their prompt and tooltip text. There is no Tools menu at all, so there is no place for a Quote Sources command. The main frame handles the command and opens the dialog, and the router now builds request URLs through the shared SourceRequestUrl so that a trial from the dialog probably asks the same way a real fetch does. What this file still needs is the menu entry, the prompt string, and the command ID in the command table.

I plan to add a ToolsPopup function alongside HelpPopup and put it just before Help in both menus, so the two menus cannot drift apart. I could hard-code ID_TOOLS_QUOTESOURCES into the CommandTableIds list the way the framework IDs are listed. Instead I will derive the IDs from ToolsPopup's items through a small ToolsCommandIds helper, so that a future tool only needs one new line. That helper has to skip separator entries, which use id 0 in this file's convention, as HelpPopup shows. The prompt string follows the existing "prompt\ntooltip" form.

Edge cases are minor. The order in CommandTableIds probably does not matter, but I append the Tools IDs after the existing ones so nothing already present moves. The new ID value, 32820, is declared elsewhere and should be checked for clashes with the existing IDs. A test should pin down four things: both menus contain a Tools popup placed directly before Help, that popup holds the Quote Sources item, CommandTableIds includes ID_TOOLS_QUOTESOURCES, and StringTable has a prompt for it.